When an append is cancelled or a row is deleted, bound controls that read the current row during the dataset's removal and state signals can see the row that is leaving, such as the cancelled "Zed" or the deleted record. They should only ever see a valid remaining row. When the removal finishes, the row current before the append, or the neighbouring row after a delete, should be current.

Today cancel() and remove() erase the row from m_view and emit rowsRemoved while m_current still holds the old position. In cancel, setState(State::Browse) also fires before m_current is cleared. A listener that calls value() in those handlers reads whatever pos points at. After the erase, that is either a stale reference or a different row than the one that will become current. m_current is set to -2 only just before setCurrent, which is too late for the listeners.

The fix is to reset m_current to -2 right after the erase and before emitting rowsRemoved. That way nothing reads as current until setCurrent(m_currentBeforeInsert, true) in cancel, or setCurrent(pos, true) in remove, restores a real row. I keep setCurrent's forced flag so currentChanged still fires. I should check that value() handles m_current == -2 gracefully, for example by returning an empty value. The test should connect rowsRemoved, stateChanged and currentChanged and assert that after cancel "Zed" is never seen and the last read is "Dyn". After remove, "Dyn" is never seen and the last read is "Cargo".